Loading a configuration with many newsgroups and filter terms does more copying than it needs to. Every name and term is copied again on its way into the list. The name index keeps a second copy of every group name. Refreshing the group controls builds the group list twice. I want the list to hold each name once and take in terms without extra copies. Behaviour must stay exactly the same.

Today `AddNewsgroup`, `AddSFilter` and `AddGFilter` take const references, so each string read from the file is copied into the chain or into `Filters`. `TNewsgroup::AddFilter` is where a group's term makes that copy. `m_index` is keyed by `std::string`, which duplicates every entry's `Name`. `GUpdateGrouplist` fetches the names and then calls `GUpdateSgroup`, which fetches them a second time. I will make the add functions take their strings by value and move them through to `AddFilter` and `Filters`, and `ReadGFilters` and `ReadGroups` will move their terms in. For the index I could use a set keyed on the entries, but switching the map's key to `std::string_view` over each entry's own `Name` is simpler. Lookups from a `std::string` still work. Each `TNewsgroup` lives behind a `unique_ptr`, so its `Name` does not move, even when the name is short and stored inline.

The views do bring rules with them. `Name` must be set before the entry goes into the index and must never change afterwards. `DeleteNewsgroup` must erase the key before the entry is destroyed, so I will erase using the entry's own name. `clearGroups` probably already clears the index, but I need to check. In `ReadGroups` I will lower-case the name line once and pass that result to both `AddNewsgroup` and `AddSFilter`. I will also split `GUpdateSgroup` so that a private helper takes names that were already fetched, and it will decide whether groups exist by whether that list is empty rather than by checking `Groups`. A fuzz target should load arbitrary bytes as config.txt, save the result, and load it again. It should then check that the group count and the general filters survive. A unit test should also cover deleting a group and then finding or re-adding it.